With TabbedTablesInCSS=Yes, a page whose tabbed tables fall in separate ranges of one generation comes out with broken tab styling. The second table's tab strip gets the tabnav class, but the rules in the head select only the first strip's id. The head rules should also select the class whenever any later range holds a tabbed table, so every strip is styled.

ScanRange counts the tabbed tables it meets in the current range, and when there is more than one it sets context->severalTabStrips. That choice decides whether the tab rules name the class as well as the id. The head, and so those rules, is written with the first range. Later ranges of the same generation follow this range in the item, and their tables never enter the count. When each table is its own range, the count stays at one. The rules select only ul#tabnav, yet the later range still gives its strip class="tabnav", and no rule matches it. My fix: while the body is not yet opened and context->endNode is set, I walk on from endNode->next and count each kSigPreTableBegin node whose kPreKindAt byte is kPreTabbed. I stop as soon as the count reaches two, since more tables change nothing. I prefer this to putting off writing the head, which would upset the order of output. Later ranges skip the walk because bodyOpened is then nonzero. That is fine, as their head is already out.

The test builds two tabbed tables separated by a reference and some text, and generates with "Table *". This probably makes each table a range of its own. It should pin down exactly one id strip, exactly one class strip, and all four combined selectors in the head.